The quote totals panel shows the price, margin and margin percentage as figures that do not agree with each other. The margin and percentage come from the unrounded total, not the cent-rounded price the user sees. They should be worked out from the price as displayed, so the boxes agree.

Today Totals::Margin() is Price minus Cost using the raw summed Price. PcMargin() divides that raw margin by the raw Price, returning 0 when Price is not above 0. PriceText() formats Price to two decimals. So a Price with sub-cent residue from summing line totals shows one figure while the margin and percentage are built on another. The user can then check Price minus Cost, or margin over price, by hand and get a slightly different number.

I'll move both bodies out of the header and define them in the source file. They will use a small local helper that rounds an amount to the cent, with std::round on amount times 100, divided by 100, which needs <cmath>. Margin becomes rounded Price less Cost. PcMargin becomes the rounded margin over the rounded Price, with the guard now on rounded Price > 0, so a tiny positive Price that rounds to zero yields 0 instead of a huge fraction. The header comments need updating to say this. I'm not rounding Price itself, because other code probably reads it raw. A test should pin a Price like 1099.996 against a Cost and check that Margin and PcMargin match the figures derived from the displayed $1,100.00. It should also cover a Price that rounds to 0.